Callers outside the pictures code work out a picture's file paths on their own. A test rebuilds the @2x path and a preview tool rebuilds the .png path from the folder and the picture name. When the naming rule changes, these copies silently drift. They should get the paths from the same place the loader does.

Right now the picture module has a helper, `fileNames`, inside its anonymous namespace. It joins `pictureFolder()` with the entry in `kPictureNames` and returns the normal, @2x and @3x paths in that order. Because it is internal, the test that looks up a picture's file repeats the `QDir(...).filePath(name + "@2x.png")` logic. The widgets preview threads a folder string around and repeats the ".png" logic. So two copies of the naming scheme can fall out of step with the loader. I'd rather expose the one helper than add more narrow getters. I will move it out of the anonymous namespace into `ostrik` and declare it in the pictures header with the comment about its order.

The preview then sets the folder through `setPictureFolder` and uses element 0. That drops its `folder` parameters and the `QDir` include. It still needs to return an empty path for `PictureId::None`, since `fileNames` would index `kPictureNames` with it. The test uses element 1 and drops `QDir`. A test should check that the three entries end in ".png", "@2x.png" and "@3x.png" under the current folder.